Plots, CSV export and printing all take their timing (points, period, delay, sampling, record time) from the single most recent test or import, whatever axis it was on. After I capture or import on one axis and then switch back to another, that axis is plotted and exported at the wrong times. Export also writes rows past the samples an axis actually holds, padding them with zeros. Each axis should keep the timing its own series were recorded or imported with. Export should write exactly the rows the axis has samples for, so files reflect real data.

Today `ExportCaptureCsv` and `RefreshPlots` both read `data->lastTest`, one `TestSettings` for the whole window. The series themselves are already kept per axis through `GetActualSeries` and its siblings, so samples and timing can disagree. If axis 1 holds an import spanning 0 to 0.1 s and I then import a longer file on axis 2, `lastTest` describes axis 2. Going back to axis 1, its three samples get axis 2's delay and period, and its plot x range comes from axis 2's record time. The export loop also runs `sample` up to `test.points` without looking at how many samples exist. `ValueAt` fills the gap with zeros, so an axis with no data still produces a full table of zero rows.

The fix I want is timing stored next to the series: a small per-axis record (`CaptureTiming`) in an array parallel to the series arrays. It gets an accessor with the same current-axis and out-of-range rules as the series getters, and a reset default for axes outside 1..16. I could give each axis a whole `TestSettings` instead. But only points, period, delay, sampling and record time describe how samples were taken, and `lastTest` still has a role as the settings of the last run or import. The series getters already share their lookup logic, so I turn that into a template to serve both arrays. In the export loop I also stop at `actual.size()`, so rows never go beyond what the axis recorded.

Edge cases. A `Sampling` of 0 still steps by 1 in export. `RefreshPlots` still treats anything other than 2 or 4 as 1. An axis whose timing claims points but whose series is empty now writes only the header. When the timing claims more points than there are samples, the rows end at the sample count. Padding with zeros would only invent data nobody captured.

This test file has to follow the new storage. Where tests set `data_->lastTest` fields to drive export, they now set `data_->seriesTiming[...]`, by reference or by aggregate initialisation in the order points, period, Delay, Sampling, RecordTime. The import-then-export round trip needs 200 real samples in `actualSeries[0]`. Otherwise, with rows capped by the series length, the 400-point, sampling-2 timing would export nothing. Import and test capture probably need to record timing for the current axis through `KeepSeriesTiming`; that path still needs a look. The new test depends on it: it assumes an import gives its axis a delay of 0 and a record time of 0.1 s.

The export test should pin down several things. Raising `points` to 9 with only three samples still yields exactly three rows, now holding real values. An axis with timing but no samples writes the header alone. A step of 0 gives rows at 0.010, 0.011 and 0.012, compared through `TimeColumn` rather than a substring search. Setting `timing.Sampling` after switching `Axis` to 2 works because `timing` refers to axis 2's entry.

A new test imports three rows on axis 1 and five rows on axis 2, then returns to axis 1. Export must give times 0, 0.05 and 0.1. After `RefreshPlots`, the first plot window must report an x range of 0 to 100 ms, read back with `PLM_GETXMIN` and `PLM_GETXMAX`. That needs the `plot_refresh.h` and `vistrel.h` includes.